The UI models keep their own copies of the engine's strip identifier, strip kind, transport state and engine statistics, and translate them to and from the bridge's versions on every engine call. The UI should use the bridge's types directly, so there is one definition and no conversion code to keep in step.

Today `DocumentModel` stores per-strip meter levels in a `std::map` keyed by the model-side `StripID`. That works because the model type defaults `operator<=>`. The port header also defines a `std::hash` for that type. Once the model's `StripID`, `StripKind`, `TransportState` and `EngineStatistics` become aliases of the `tonvel_bridge` ones, the model type and its hash go away. I would rather not rely on the bridge type offering an ordering. Meters are keyed and looked up by strip, and nothing in this class needs them sorted, so I am switching `meters_` and the `meters()` accessor to `std::unordered_map`, which needs only equality and a hash. I still need to confirm that the bridge header provides both for its `StripID`.

The accessor's return type changes, so every caller of `meters()` needs a look. Any code that iterates it expecting track, bus, master order would now get an unspecified order. Elsewhere, the `HostEngine` adapter stops converting strips, transport states and statistics and passes them straight through. Tests that build strips with `StripID::track` or `StripID::bus` move to brace construction with the bridge's lowercase enumerators. `StripID::master()` is still called, so I need to check that the bridge type provides it. Tests should pin down two things. First, meter readings land under the right strip. Second, setting pan on the master, solo on a bus and gain on an unknown track still reaches no engine call and leaves nothing to undo.